Lorelist has no undo. Every edit to the quotation tree, the category tree, references or subject entries is final, so one slip can cost data. Users want edits they can undo and redo. Undoing back to the last saved state should show the database as unchanged again.

Right now Database only keeps a changed flag. MarkChanged sets it and ClearChanged clears it after a save, and each one refreshes the title through titleHook_. Edits are carried out by the panes. A dialog, for example, checks text itself for line breaks, a trailing '-' and characters that cannot be stored. Nothing keeps a record of what an edit did. I want every edit to go through Database, with an EditHistory owned by a unique_ptr that is built in the constructor with a reference to the database. That way the history sits with the data it changes, instead of being spread across the panes.

The flag then has to be settable both ways, because undo can lead back to the saved state. So I'm adding SetChanged(bool), and MarkChanged and ClearChanged both go through it. ClearChanged first tells the history that this is the saved point. Clear has to drop the history before it releases the trees, because the history may still hold nodes and records it has detached. Clear should also reset touched_. Tests should cover three things: undo back to a save clears the flag and the title, redo sets it again, and Clear after a delete leaks nothing and crashes nothing.